Decoding a whole flux disk is slow because its tracks are decoded one after another on a single core, even though no track depends on another. Opening a flux capture should use all available cores. The notices must still come out in track order, and the decoded disk must be identical no matter how many cores run.

Today DecodeFluxDisk clears the disk and walks the tracks one at a time. Each held track's flux goes into the disk's own TTrack, and its notices are appended to one shared vector as decoding goes, which is why the order follows the track number. Each track writes only its own TTrack and its own held fingerprint, so the tracks can be spread over the cores with ForEachInParallel from common/parallel.h. The one shared thing is the notices vector. Appending to it from several workers would race and would also jumble the order. So I give each track its own slot in an array of kTrackCount vectors, fill slot t inside the worker, and join the slots in track order after the loop. That keeps the output exactly as it is now, and it avoids a lock.

An empty track simply returns from the lambda and leaves its slot empty. I still need to check that disk.GetTrack only returns a reference and touches no shared state. DecodeFluxTrack also needs a look for hidden globals. The disk.Capture move stays after the parallel part. The benchmarks should run in real time, and a one-core variant would show the gain. A test should check that the notices come out in the same order and that the decoded sectors and fingerprints match a track-by-track decode.